Capture-window handles are currently checked against a process-wide static table of every capture window created. That table duplicates bookkeeping the application already does and lives outside the application object's lifetime. I want handle validation to stop relying on such global state. A handle should be valid exactly while its window is alive, and must be rejected once the window is gone or is being destroyed.

Today `capCreateCaptureWindowA` pushes each new window into a function-local static `std::vector<QPointer<CaptureWindow>>`. `lookup` compacts out the null entries on every call with a nonzero handle and then compares each remaining pointer to the handle. That is a second registry next to the live-widget set Qt already keeps in the application object owned by main(). Because it is a static, it also outlives that object, so it is global state I would rather not carry. I plan to drop it and walk `QApplication::allWidgets()` in `lookup`. If an entry's address equals the handle, I return `qobject_cast<CaptureWindow*>` of it. The cast also rejects a widget that matches but is not a capture window. That includes a window whose `CaptureWindow` destructor has already run and which is now being torn down as a plain QWidget, a case the QPointer table did not handle.

The handle must be the same address that `allWidgets` reports. So I cast to `QWidget*` before converting to `HCAPWND` when creating the window, which stays correct even if the `QWidget` base does not sit at offset zero. A zero handle still short-circuits to null. A test should check that a fresh handle resolves, that it returns null after the window is deleted, that 0 returns null, and that the address of an ordinary non-capture widget is rejected.